When smoke particles fly very far out along some axes but not others (for example y and z in the hundreds of orders of magnitude, x near the origin), the vortex set's cache still lays a lattice about them. Along those far axes the lattice side vanishes beside the coordinates, so the lattice has no spacing there, and cached twist queries come back wrong instead of matching the direct sum. Any cell that cannot resolve points on every axis should leave cached queries, and the total field, to agree exactly with the direct sum everywhere.

Today layLattice accepts a lattice when octree.build succeeds and gridToWorld()(0, 0) is nonzero. That only catches a degenerate spacing on the x axis. The case in mind is a box that is one point, where every diagonal entry is zero. Suppose the widest lattice is laid about a point far out along y or z but not x. The x spacing then survives while the y or z scale collapses to zero, because the side is lost beside coordinates like 1e303. The lattice points then sit on a plane or a line, and lookups through that grid can't find the field again. Yet the check passes and the cache is trusted.

I'll pull the test into a small static helper, spacedOnEveryAxis, that requires all three diagonal entries of gridToWorld to be nonzero, and I'll declare it in the class header beside laysLattice. I'm checking the diagonal rather than recomputing from the box and resolution because the built octree's own transform is what lookups actually use. Whatever rounding produced it, that transform is the honest witness. When the check fails, the existing fallback should apply, with the direct sum serving cached queries. I still need to confirm that path is the one layLattice's false return already takes.

The test should lay a near lattice first so there is prior cache state. It then adds far particles along y and z together, and along z alone. For points near the origin and at the far particle, it checks that the cached value, rlog, and rlogTotal are equal and finite. Between cases it returns to the near smoke, and it captures stderr because the far frames probably warn.